When a sequence has a bad size, the refusal messages from ImpTga, ImpImg and LeImg say "Tamanho negativo". They should say "Tamanho invalido" instead, using the same wording across all of them, so the text stays right if other bad sizes are refused later. The exit behaviour and the trailing name argument stay as they are.

Right now imp_tga refuses a sequence when nf, nl or nc is below zero. It reports this through erro with "Erro " + cls + "::ImpTga - Tamanho negativo ", and passes the base name as the second argument. The native writer and reader (imp_img, le_img) build the same phrase for their own checks. I want all three to say "Tamanho invalido", so I change the string in each place. The conditions themselves stay the same: this is a change to wording only. In imp_tga the check still runs before the length test on the last numbered name, so a negative count is reported first.

The death tests compare the exact stderr line, including the double space before the name. So the tests for the negative frame count, the negative rows, the ImpImg refusal and the I3DFLT(-1,1,1).ImpTga case all need the new text. They should still check exit code 1, and that no file is left behind after a refused write.